The structures that describe the status item, the manager window and its controls are called "specs" (StatusItemSpec, WindowSpec, ControlSpec). That reads as if they were only inputs read once at creation, not the model the platform builds from. Rename them to "model" throughout, including parameter names, so the vocabulary is consistent across the platform interface and its Qt and fake implementations.

The abstract Platform interface takes a StatusItemSpec in createStatusItem and a WindowSpec in createWindow. The comment says the window's controls are addressed by the ids the controller gave them in the WindowSpec. Those structs, with ControlSpec nested as children, are defined together with Menu and MenuItem, which already go without a suffix. The "Spec" name sits oddly beside them. I am renaming the types to StatusItemModel, WindowModel and ControlModel. I also rename the parameters from spec to model so call sites read naturally. The comment in Platform gets the same update.

This is a pure rename with no behaviour change. Every override has to follow: QtPlatform, FakePlatform and its registerControls recursion, the StatusTray and ManagerWindow constructors, ManagerWindow's build helpers, the header comment that says the window is drawn from a WindowModel, and WindowLayout's window field type. The builder code that fills these structs probably needs a look too. A rename like this needs no new test. The existing controller tests against FakePlatform should still compile and pass unchanged, which confirms nothing was missed.